The routine that totals recorded energy after a given time walks the data file's sections by itself. That walk skips damaged headers, works out how many records an open section holds, and stops at the file end. Other readers of the same file need exactly this walk, and today they would have to copy it or go without its handling of damaged and open sections. The section walk should be reusable on its own: list the sections once, then read record ranges from any of them with bounds checking. Energy totals must come out exactly as they do now.

Right now `energyRecordedAfter` does everything in one pass. It opens the file read-only and starts at position 1. For each section header it unpacks, it checks three things: the version is accepted, `records` is not negative, and the records fit in the remaining room. If any check fails, it resynchronises with `nextSectionAt` from one byte further on, and gives up if that does not move forward. A header with zero records is an open section. If the remaining room is a whole multiple of the record size, its records run to the end of the file. Otherwise it looks for a following section and stops the records there. Then it binary-searches for the first record newer than the cutoff second and hands off to `addSectionEnergy`. That helper reads records in chunks of 4096 and adds up count differences, ignoring any difference of 0x80000000 or more. Finally it closes the descriptor.

The trouble is that the walk and the energy sum are fused together. Anything else that wants to visit the records has to repeat the resync and open-section logic, and that logic is easy to get subtly wrong. I want the walk done once, with its result kept. So I'll make an object whose constructor opens the file and runs the same loop, storing a span of header position, unpacked header and effective record count for each section. It keeps the descriptor open so callers can read later, and the destructor closes it. A visitor callback is the other shape the old code suggests, but callers such as the binary search need random access into a section, not a single forward pass, so a stored list of spans fits better.

Reading goes through one method that takes a span, a starting record and a count. It resizes the buffer and refuses the read if the descriptor is invalid, if the start is negative, or if start plus count passes the section's record count. That keeps every caller inside the span the walk worked out, which matters most for open sections, where the header's own count is zero and must not be trusted. If the open fails, the section list stays empty and every read fails, so callers simply see no data instead of hitting an error path.

I'm also changing the header check to a `plausibleSection` helper, so the rule for rejecting a header lives in one place. I need to confirm that it covers at least the old version test and the non-negative record count. Otherwise damaged headers that used to be skipped would start being accepted. The open-section arithmetic, the `next` computation and the break on no progress stay exactly as they are.

The energy summary now has to be rebuilt on top of the walker. The new code goes over the sections, checks each last record against the cutoff second, binary-searches using the read method, and sums from one record before the first newer one, with the same wraparound rule and the same `sameSecond` adjustment. The declarations for the walker and its span type belong in the header, and every caller of the old function needs to be checked against wherever that code now lives.

Tests should cover a file with a corrupt header between good sections, an open final section, and an open section followed by a closed one. They should check that the section list and counts match and that the energy totals, readings and newest time equal what the old function gave. That includes the cutoff landing mid-section, `sameSecond` true and false, and a counter wrap. Reads that are out of range or have a negative start, and reads on a missing file, must fail.